Every client engine handler for a server message takes a raw field reader and pulls its fields out itself. The engine's dispatch, the state mirror and any other readers of the same message each decode it separately. Conversion failures also surface partway through a handler. The handlers should instead receive each message already read into its own typed form, so that one place defines the message shape. The mirror and the engine should agree on what a line means. Arrivals from new and existing players should go through the same path. A chat line and an action line should each get a proper entry.

Right now every connection, game, turn and result handler in the engine takes a protocol::FieldReader& and reads its fields one by one. buildDispatch registers them in a static table keyed by names from msg::names. Because the reader is shared, a handler may have already acted on some fields before a non-numeric one throws. The same reading is done again in the mirror's hearLogin, hearArrival and the rest. The mirror is being moved over to typed messages from protocol/messages.h, under the alias tc. Its per-message members become overloads of hear that take tc::Sendlogininfo, tc::Newplayerinfo, tc::Existingplayers and the others. Its line dispatch now parses a message fully before handing it on. The engine should follow the same shape.

Each handler declaration will take a const reference to its tc message type. For newplayerinfo and existingplayers, state_.hear already returns an optional<Spectator> for either message. Two thin inline forwarders that pass that result to one arrived(const std::optional<Spectator>&) keep both paths identical. Previously action was routed to chatrecieved with a reader. Now I give action its own handler taking tc::Action. chatrecieved becomes a plain helper that takes the text as a string_view, so both chat and action can show a line without depending on a message type. For wrongversion, full and bonus I leave the parameter unnamed, since the handlers probably need nothing from the payload.

I could keep the reader-based signatures and parse inside each handler. That would leave two decoders per message and keep partial-application on bad fields, so I'd rather the dispatcher parse once and the handler never see an unreadable line. Edge cases still need a look. A handler that relied on reading only a prefix of the fields may change behaviour if the typed parse now rejects a short or malformed line outright. The mirror's own comment says such a line changes nothing, and the engine should match that. timeup now takes a message object even if it carries nothing.

buildDispatch has to be rewritten against the typed messages, and each handler body in the source file needs to read from m instead of f. Tests should check the following. A newplayerinfo line and an existingplayers line produce the same arrival. An action line shows text as it came while a chat line can still prompt Zubo. A line with a non-numeric field where a number belongs leaves the engine state untouched. Whatever names kClientHears listed should still reach a handler.